The article test environment cannot yet cover posting cases where price lists and currency conversion come into play. Its fresh database lacks the price-list, currency, VAT and chart-of-accounts tables those paths read. Its posting-state helper also always forces the lire unit value to zero, so tests cannot state an expected lire unit price. Please extend the environment so such cases can be written. Converted prices should be deterministic, rounding only to the currency's decimals with no bracket rounding. Any global state the environment changes must be put back afterwards so other tests are unaffected.

At present AmbienteArticoli asks its AmbienteStock base to create only ArticoliProg, ArticoliCosti and ArticoliFor. It seeds a few Articoli rows, sets Mag.GesTaglie, and resets StatoPosting in both constructor and destructor. The Stato helper fills the quantity, the euro and lire values, and the euro unit value, but hardcodes mdValUnitLire to 0. Any test that exercises price-list lookups or euro/lire conversion would probably hit missing tables, or have no way to express an expected lire unit value.

I'll add ArtListini, Listini, Monete, TabIva and PianoConti to the table list passed to the base. I'll give Stato an optional unitarioLire parameter that defaults to 0, so existing callers keep their current behaviour. Conversion rounding goes through the globals gTabArrotLire and gTabArrotEuro from company/ArrotondaTabelle.h. To keep expected values simple I'll set both to a TabellaArrot with empty brackets, the "Nessuno" mode and 1 as the last field, so converted prices round only to the currency's decimals. I still need to check in that header that this field order really means "no brackets" and that the 1 is what I think it is.

Because these are process-wide globals, I'll save both into members (m_arrotLire, m_arrotEuro) in the constructor's initializer list, before overwriting them, and restore them in the destructor next to the StatoPosting reset. Otherwise the tables would leak into later tests. Overwriting the globals inside each test would be repetitive and easy to forget, so the environment is the right place. A test should then show that a posting through a price list in either currency produces the expected lire and euro unit values with plain decimal rounding. It should also show that the rounding tables are back to their previous contents once the environment is destroyed.